The comparison report always labels its reference row "bare baseline". That is wrong when the reference run is another configuration of our own server rather than the bare server, and it makes the output misleading. The report should be able to name the real baseline, while existing callers keep today's label.

Right now RepeatedComparison::print writes one line per contender, using the names passed in `names`, and then writes the baseline line with the literal "    bare baseline" in a %-46s field. That label is fine when the reference is the bare server. Some comparisons, though, measure contenders against another configuration of our own server, and for those the label is simply false. The contenders already get caller-supplied names, so the baseline should get one too.

I'll give print a third parameter, baselineName, and pass its c_str() in place of the literal. In the header declaration I'll default it to "    bare baseline", keeping the four leading spaces. That way every existing caller keeps exactly the output it has now and needs no edit, and only the callers that compare against our own configuration pass a name. I'll also extend the header comment to say this. Because the name goes into the same %-46s field, a name longer than 46 characters will push the columns out of line rather than be cut, so callers should keep names short. Callers should probably also supply their own indentation to match the default. A test should check that the default output is unchanged and that a passed name shows up on the baseline row.